When the service stop gives up waiting for the switch of a database back to FULL recovery, the text log line is "<db>: left in SIMPLE recovery by a stop that gave up". That states as fact something the stop cannot know, because the switch may still finish after the stop abandons it. The message should say the database may be left in SIMPLE recovery and that the stop gave up on it. The test suite should cover the give-up path.

Today, when ServiceStop runs out of patience with the work it is awaiting, it abandons the canceller, takes the name from sqlCon_.AwaitedWork() and writes a text-log line claiming the database was left in SIMPLE recovery. The stop only stopped waiting, though. It never cancelled the switch, and the test is named StopNeverCancelsTheSwitchBackToFull, so the switch may well complete afterwards. I am rewording the line to "<db> may be left in SIMPLE recovery: the stop gave up on it". The write stays inside the try with its catch, so a failure to write the file still leaves only the event log to report the give-up.

The existing table-driven test covers only switches that finish in time. I am adding a case whose switch takes 6000ms, past the 4.8 s last resort, and deriving givesUp from switchDelay > 4800ms. Before stopping, the test removes RazuRarevi.Log so the last key in the "RazuRarevi Log" section has to be the new entry. It expects ServiceStop to return false when the stop gives up and then checks the exact text for TremoLandix. It skips the batch-count checks in that case, because the switch has not completed by then.